The shared library's export list is wrong. The memory pool and the allocation function are reached from public headers, including the inline Free, but they are not exported. Several internal helpers are exported without need. Constructor parameters also shadow members. Clients should link against exactly the needed surface.

The export macro TAM_API is defined today in the header that includes TamMem.h, after that include. So TamMem.h cannot use it, and MemoryPool and Allocate get no default visibility. The inline Free in the header calls MemoryPool::Delete, so client code that inlines it, or that calls Allocate, probably fails to link when the library is built with hidden visibility. I am moving the macro definition into TamMem.h, the lowest header, and marking MemoryPool and Allocate with it. The other header keeps using TAM_API through its include. On compilers without __GNUC__ the macro still expands to nothing.

I am also narrowing the exports to what public headers reach. TamMessages, TamMessagesInit, Handle, ToUtf8, PathT<char>, GetAllocationGranularity and FileFaultHook lose TAM_API. Before dropping each one I still need to check that no public inline code or outside user needs it. FileFaultHook is meant for fault-injection tests, so how those tests link needs a look. The constructor parameters in the tree, iterators, PathT, Handle, PageLayout and guards are renamed so they stop shadowing members. A test should link a separate client against the shared library and use Allocate and Free. It should also check the dynamic symbol table, so that the dropped classes no longer appear.